The payment and item checks on the manual sale screen are tangled into its click handlers. The "sale already paid in full" test is written twice, the rules for refusing a payment value or an item quantity sit inline next to the UI work, and the money-summing loops are copied between files. The focused field is tracked with bare numbers like 7, 8 and 9, so it is hard to tell where the operator lands after an error. I want these rules testable without the screen and the fields named, with what the operator sees unchanged.

Today `bldCodReceClick` and `bldValorReceClick` each call `totalParaRecebimento`, which only rejects an empty `lblTotal` with SEM_PROD and returns `totalVenda()`. Each caller then repeats `total <= totalRecebido()` with its own message key, RECEBIMENTO_MAIOR or VR_RECEB_MAIOR. `aceitaValor` builds its refusal inline: VAL_NEGATIVO for a negative value, VAL_CENTAVOS when `Dinheiro::centavosExatos` fails. It then accepts the value only if `Sys::fitsAmount(valor)` holds and the cents fit within `total - totalRecebido()`. `totalRecebido` and `totalVenda` in the products file both run the same loop: find a column in a DataPacket and add `Dinheiro::emCentavos` of each row. The focus is written as `inCampoAtual = 7`, `8` or `9` throughout.

None of this is wrong, but the rules can only be reached by driving the screen. The duplicated paid-in-full test is an easy place for the two handlers to drift apart. The numbers hide intent. In `vd_tiporece`, setting field 7 after an invalid code looks like a jump back to the quantity, but the point is that Enter moves on from there onto the payment type.

I am moving the pure decisions into a small rules unit the screen includes. It will compute the remainder, name the refusal key for a payment value, say whether a value fits the remainder, and name the refusal key for a quantity. A column-summing helper goes next to the other money conversions. The paid-in-full check moves into `totalParaRecebimento`. The caller passes its message key as a `const char *`, so each handler keeps its own wording without its own comparison. I could give the rules unit a screen-aware wrapper instead, but then it could not be tested without widgets. The screen should keep only the captions, colours and focus.

The order of checks has to stay as it is. An empty total still gives SEM_PROD before any remainder is looked at. A remainder of exactly zero still counts as paid, so I test `<= 0`, which matches the old `total <= totalRecebido()`. In `aceitaValor`, a negative value must still be refused before a fractional one, and the refusal must still clear the caption and `doValorRece` and reset `boRecebimento`. The cents are now converted only after the value is accepted. That is harmless, because only the accepted branch uses them. The summing helper must keep the old behaviour for a missing column and return zero.

Beyond this file, the header gains the field enum, starting at 1 for the order field and ending at the payment value. `inCampoAtual` stays an int. `lengthLimit` and `FormKeyDown` switch to the names. In `lengthLimit`, the date and the product code share the limit of 10. The private `setFrameColour` becomes a public `MudaCor` overload for one field's frame. `bldAddProdClick` then collects any refusal, from parsing or from the quantity rule, into one message and turns the quantity frame red. The QUANT_LIMITE text still needs its caption and maximum-amount arguments filled in there.

Tests should pin down the following. The remainder comes out right, including zero and negative. A negative payment gets VAL_NEGATIVO even when it is also fractional, and a fraction of a cent gets VAL_CENTAVOS. A valid value gets no key. A value equal to the remainder fits, one cent more does not, and a value beyond what `Sys::fitsAmount` allows does not fit. The summing helper gives zero for an absent column. The quantity rule refuses zero and negative quantities, probably with QUANT_ZERO, and returns QUANT_LIMITE when the item, or the sale with it, exceeds the maximum amount.